Each parameter's field description lives in more than one place. The tests walk per-record block layouts, and the Advanced form's texts are separate named struct members, one per field plus an array for the four alarm hysteresis entries. Adding or renaming a parameter means editing several lists that can drift apart without anyone noticing. The sweep and untouched-value tests should work from the project's single parameter table: layouts come from its rows, and form texts are looked up by parameter name. That way one description drives storage, display and the tests.

Today the sweep tests get Block12Layout, Block9Layout, Block10Layout and Block13Layout as vectors of BlockField<Record>. Each entry carries a typed field with Get, Set, Width and mnemonic, plus an offset. AddLayout reads each field into the snapshot and sign-extends two-byte values through int16_t. The Hostile generator fills records through field.Set. The send-back test marks written bytes from b.offset and Width. The Advanced sweep and the untouched check both reach into AdvancedTexts by member (SV_H, DMV, HS[k] and so on), and they list those members by hand.

The parameter rows now carry the same facts: kind, block, offset, byte count and mnemonic. So I want the tests to ask the table rather than keep a parallel typed description. I define a Layout as a vector of const ParameterRow pointers. Each of the four block functions becomes a cached static built with RowsInBlock: SystemSetup for blocks 12 and 9, Advanced for blocks 10 and 13. Reads and writes go through RawValue and SetRawValue on the record, and Bytes() replaces Width(). The signed/unsigned split in AddLayout stays as before, with two-byte values sign-extended and one-byte values kept raw. RecordSubject's two layout parameters become plain Layout references, and markLayout keeps taking auto and just iterates row pointers.

The Advanced texts become a map-like object keyed by label. I could keep a struct and add a name-to-member lookup beside it, but that recreates the duplication I'm removing. So the sweep indexes t["SV-H"], t["DVDV"], t["TDS"] and so on. For the hysteresis loop, the generated name "A1HS".."A4HS" serves directly as the key, which replaces the HS array index. In the untouched check, the hand-written vector of members becomes a walk over AdvancedShownRows, reading advanced.Texts().At(row->Label()). Its order is probably whatever the table gives rather than the old fixed order. That should be fine if the check only compares the result of that lambda against itself before and after, but I should confirm it.

One detail matters in the Hostile generator and the group-editor loop. The old Setup code iterated pointers to layouts to avoid copies. A braced list of two Layout values builds an initializer_list that copies both vectors. They hold only pointers and this is test code, so the copy is harmless. It also lets me fold the two separate Block10/Block13 loops into one, just like the Setup loop. The generator still draws a Word for two-byte rows and a Byte otherwise, cast to uint16_t. The PVT and PVU overrides after the loop stay as they are.

Other files move with this. The Advanced form store cases switch from member assignment to keyed assignment. The group-state tests adopt GroupId instead of integer indices. The report test reads entries by GroupId kind and name. I need the row's Label() to match the keys the form uses, "DVDV", "TDS" and "ATSV" rather than the display names "DV-D", "WDIS" and "SVMOD", or At will miss. That still needs a look in the table.

The tests should still pin down a few things. Every Advanced field, including all four hysteresis entries, is swept with hostile text. Generated images round-trip untouched through every group editor. SEND writes back exactly the bytes RETRIEVE read at 0x100 times the block plus the row offset, for the row's byte count. Above all, the snapshots must not change, which shows the table-driven layouts cover the same fields with the same widths as before.